Three package test fixtures (TarvexDocTest, TarvexDocumentTest and TarvexSignatureTest) each carry their own copy of the helper that imports a signer's key and builds a CTarvexKey from the "MY" store. The copies differ only in the sign role. The duplication should go, so the package tests build signer keys one way and any fix to that setup lands in a single place.

Today each fixture derives from SignatureTest and has a KeyOf(name) that does the same steps. It imports the key, sets the SHA-1 thumbprint and subject CN, finds the certificate in kUser/kStoreMy, marks the context as owned, sets SignRole, and expects the context to be non-null. The document and signature fixtures use role 3, and the doc test uses role 5. This is package-level setup that sits on top of the crypto fixture. So I want a package-specific base in tests/lib/package/package_test_support.h, PackageTest, whose KeyOf takes the name and the role.

The fixtures then derive from PackageTest, call PackageTest::SetUp, and keep their TMP setenv/unsetenv where they had it. I can't hang KeyOf on the existing crypto fixture, because CTarvexKey probably belongs to the package library. The doc test keeps a one-argument KeyOf that passes 5, so its call sites stay as they are. In the other two fixtures the local KeyOf goes away, and their callers stay as they are and get role 3 from the shared helper. The shared helper has to keep the non-null expectation on CertContext, and it stays const so it can be called from const members. The existing tests already cover the change, and they should pass with no changes to their assertions.